The browser's main window has no way to search within the current page and no way to print it. The File menu offers only open, close, save-as and exit. The Edit menu offers only copy and select-all. Users expect Ctrl+F to find text on a page, F3 and Shift+F3 to step to the next and previous match, and Ctrl+P to print. These commands should be usable only while a page is open.

Right now createFileMenu builds open, close, save-as, a separator and exit. createEditMenu ends with select-all. I want a print item with Ctrl+P in the File menu, placed after save-as and before the separator so exit stays last. In the Edit menu I want a separator and then a "find on this page" item with Ctrl+F. Next and previous match need F3 and Shift+F3 but shouldn't clutter the menu. So I create those two as plain QActions and add them to the form with addAction, which keeps their shortcuts live without a menu entry. The new pointers go into TMainControls next to the existing ones. The find and print items also have to follow the same enabling rules as copy and select-all: off in FormCreateFrame, and switched by enablePageMenus. Otherwise Ctrl+F or Ctrl+P could fire with no page loaded. I'm leaving the two F3 actions ungated for now. Their handlers will probably need to cope with there being no view or no active find.

For wiring, I'll keep the triggered connections out of connectHandlers' long list and put them in a separate connectFindPrint. The engine side needs Find, StopFinding and PrintToPdf. The Blink backend should report pdfPrintingFinished through a print-finished event, with a Japanese error message on failure. FakeEngine should record these calls. Tests should pin down that find passes the text, direction and case flag through, that print reaches PrintToPdf with the page size in millimetres, and that both menu items are disabled until a page opens.